Adding rooms from a room template, one at a time or in bulk, trusts every database read. If a read fails partway, the add carries on. A region or floor that exists is taken as missing and inserted again. A room, light or panel id that is in use is taken as free. A template whose devices were only partly read is copied short. The add should stop whenever any of these reads fails, write nothing, and leave the dialog open with its message. A failed read must never be read as "absent" or "free".

Today `RoomAdder` reads through small helpers that cannot report failure. `takenIds` builds a set from whatever rows `query.next()` yields and returns it. A step that fails halfway looks the same as the end of the table, so `takeFreeId` can hand out an id that is really taken. `firstInt` returns false both when there is no row and when the query could not be read. `writeRows` treats false as "no such region/floor" and inserts a new one with a fresh id. That can duplicate a region or floor on a read error. The template side has the same blind spot: the icon lookup, the `tbl_template_light` loop and the `tbl_template_panel` read all accept partial results.

The cause is one thing: each helper folds "read failed" into an ordinary answer. I want every read to say separately whether it ran to the end. `rowsReadToEnd(query)` is already in use elsewhere to tell whether a query was drained without an error. So `takenIds` will fill an out-parameter and return that flag. `firstInt` will set a separate `found` and also return the flag, so `writeRows` can tell three cases apart: failure ends the add, not found inserts, found uses the id. I prefer this to returning an optional or a sentinel id. A sentinel would be easy to mix up with real ids, and the two-flag form matches how the panel dialog now handles the same question.

In the constructor, `getTextFromDb` needs to report whether its read completed, via an extra pointer argument. I AND that into `m_templateExists`, so an unread template counts as unusable rather than silently iconless. In `add`, I check the lights query with `rowsReadToEnd` before `finish()`, because a room with only some of the template's devices is no copy of it. For the panels, I rely on `getTextsFromDb` returning a negative count on failure. I also drop the explicit `m_panels.clear()`. I still need to confirm that `getTextsFromDb` empties the list itself; otherwise a second add would stack panels.

Creating a missing region or floor calls `getRegionId()`/`getFloorId()`. Those read existing ids too. I guard them on a negative result, which I take to be how they signal a failed read. That needs a look in their own file, and they may need the same treatment. All the checks happen before or inside the transaction that `add` opens. So I still need to confirm that a false return from `writeRows` rolls back what was already inserted, such as a new region before a later id read fails.

Edge cases: an empty table is a complete read with an empty set, and must still succeed. An existing region with an unreadable floor query must fail, not insert. The three id sets are read in sequence with short-circuit `||`, so a failure in the first skips the rest, which is fine because the add ends anyway.

The dialog test's `refusesIncompleteInput` data should gain rows that fail a chosen step of each statement. These cover the template icon, the template lights and panels, the region and floor lookups, and the region and floor id reads. The region and floor id reads are reached by using a new region or floor name. The rows also cover the room, light and panel id sets. Each row should assert that nothing is written and the dialog stays open with its snackbar. The seeded regions, floors, rooms and panels make a partial read actually differ from a full one.